When a section's Reynolds number sits at a rounding boundary, the XFOIL reader sometimes rejects that run's own result files as belonging to another run. The run's polar is then treated as missing, and a default lift polar can be refused. A file written for this run must be recognised as this run's own, whichever way XFOIL rounds the number it prints.

Today ReadXfoilResults passes the unrounded run.GetSectionReynolds and run.GetPointStripLift to XfoilResultBelongsTo. That check accepts the Reynolds number to half a unit of its last printed digit. But XFOIL never sees the unrounded value. The command file writes it through General, to six digits, and XFOIL rounds that once more when it prints. Take 3146495.26, which the command file writes as 3.1465e+06. XFOIL may print that as 3.146 or 3.147 e 6. The second is more than half a unit away from the unrounded number, so the file counts as another run's and otherRunFiles goes up. The comment on Near blames "our six written digits" for slack that the tolerance does not really cover.

I don't want to simply widen the tolerance, because that would let real neighbours from other runs through. Instead I compare against the number as written. A small Written helper formats with General and parses the text back with std::from_chars, keeping the original value if the parse fails. I apply it to both the Reynolds number and the lift. I also fix the Near comment and the header doc. The tests should cover both neighbours of 3.1465 as the run's own, the next values out (3.148 and 3.145) as foreign, a five-digit case, and the case of an installed XFOIL where the default lift polar is accepted without a box.